A flash download reports progress only as a bar position that mixes records and blocks. Scripts driving the updater need real byte counts for each image: the loader, then the application or boot image. Each image should be its own phase, with a total of data bytes known before sending starts, and a done count that rises as the radio accepts each block. Filler blocks must add nothing. An image that cannot be read gets no total, and a failure still closes its phase. Counting must leave what goes over the line exactly as it is today.

Today `DownloadCode` takes the link, the loader and code streams, a status callback, the radio type code, a `ProgressDisplay` and the boot flag. Inside, `FlashDownload::DownloadImage` sets the display's range from `StreamSize` and `kBlockProgress` and hands records to a `BlockWriter`. The existing test shows that the final position is records times 4 plus blocks times 64. That number works for a bar, but it is not a count of data bytes. It also gives no sign of where one image ends and the next begins, which is why the JSON events for scripts cannot use it.

My plan is to add an optional `ByteProgress*` with a default of null. I thread it through `DownloadCode` into `FlashDownload` and on into `BlockWriter`, because the writer is the part that knows when the radio has taken a block and how many real data bytes that block held. Each image opens a scoped phase named "loader", "boot" or "application", matching how `ImageName` already tells them apart. Because the phase is scoped, a failed image still sends its "end".

I could count totals lazily while sending, but then the total is unknown when the phase begins. I could read the second image between the two downloads, but that puts a pause on the line. So when a sink is present, I read both images' data-byte totals up front. A stream that fails to parse gives no total. I still need to check that this up-front read leaves each stream where `DownloadImage` expects to find it. With no sink, nothing extra is read at all.

The edge cases I want to cover are these:
- A 300-byte application should report 128, 256, 300 and then 300 again, because the filler block that completes the pair adds nothing.
- An empty loader still opens and closes its phase, and its done count ends at 0.
- A 256-byte boot image reports 128 and 256.
- For an unreadable image, I corrupt the last record of a 600-byte image, which holds bytes 592 to 599. The outline should show "begin application ?", the status should be `ImageError`, and the done count should stop at 512. That means the whole blocks before the bad record were sent and nothing after it.

In the test file, `Rig::Download` gains the optional sink, defaulting to null so the existing tests keep their call sites. The new tests use a recording fake from test support to check the begin/end outline and the done readings per phase. For each case, they also run a plain rig without a sink and require that `link.sent` and `progress.positions` come out identical. That comparison is the guarantee that counting changes nothing on the line. The DSP download should get the same treatment, with one phase covering all its pages.